The font combo box and the font list box each carry their own identical copy of the logic that refills the font family list, keeps the current family selected, and bails out if a validation handler freed the control. The goal is one shared implementation that both pickers use, so a fix to the refill behaviour cannot drift between them.

Today TsFontComboBox::Reset and TsFontListBox::Reset run the same steps line for line. Each records the selected family name, calls ListFontFamilies, and returns at once if SenderFreed is set. Otherwise it clears and refills Items inside BeginUpdate/EndUpdate, then restores the selection with SetItemIndex(Items().IndexOf(chosen)). The two controls share no common class that exposes Items, ItemIndex and SetItemIndex; one derives from TsCustomListBox and the other from a combo base. So I'll put a function template next to ListFontFamilies in the font families header, parameterised on the picker type, and make each Reset a one-line call to it. This follows the pattern used in the shell controls, where the repeated link logic is becoming a single helper.

The edge cases have to stay exactly as they are. The early return on SenderFreed must happen before any later access to Items, because the picker may already be destroyed at that point. If no item was selected, or the chosen family disappears, IndexOf gives whatever it gives for a missing name, and that result is passed on as before. Tests should cover three things for both pickers:
- the selected family survives a reset;
- a vanished family leaves nothing selected;
- a validation handler that frees the picker causes no further access.